Downloads from the data host and the hit counter currently have no time or size bounds. If a host accepts the connection and then stalls, trickles bytes, or sends an endless body, the start of the program (version check, notice, hit counter) or a category load can hang indefinitely, or grow memory without end. Every request should carry limits suited to its purpose and fail cleanly once it exceeds them. A failed download should behave like any other failure: nothing shown at start, and that category's list emptied while the other categories still load.

Right now http_request opens a session, connects with url_host and url_port, sends the request, and then a local read_body loops over request.read into a fixed std::array buffer until it returns zero. Nothing in that path bounds how long the loop waits or how many bytes it collects. A hostile or broken host can hold a caller for as long as it likes, and the version check and hit counter run while the start is held up.

The fix should not be a deadline check or a byte cap inside read_body. The blocking happens in the platform layer, during connect, send, header wait and each read. So I'll let the caller pass a platform::TransferLimits into http_request, forward it to session->connect, and have the request hand over the whole body through take_body. The platform layer enforces the limits and accumulates the bytes. read_body and the <array> include then have no users and can go. The one-argument convenience overload takes limits as well, so no caller can skip choosing them. Each call site needs its own named limits. load_data_file, for example, uses request_limits::data_file, and the version check and hit counter probably need theirs. Callers that also convert the body to text should probably take a view of it rather than copy it again. The counter address setter should probably move to a header that tests can reach.

Tests should run a misbehaving loopback server once per behaviour, with the time limits capped low through a testing hook so the run stays fast. For the start path, the test should check that the check finishes within a generous bound, each host sees exactly one connection, and no dialog appears. For category loading, only the failing file's list should end up empty and every other file should still load.